The test that checks what a score excerpt carries reads as a long run of separate assertions, each walking to one node and comparing one value: the part name, each measure's number, the measure count, the divisions, key, time and transposition in force, the clef, and the absence of print and measure-style layout. It is hard to see at a glance what the excerpt is expected to look like, and a failure reports one scalar at a time. I want the same expectations stated compactly, as whole expected texts, so the intent is plain and a failure shows everything that was found.

Today the excerpt test takes the first measure of the excerpt and asserts on it piece by piece with EXPECT_STREQ: its number "3a", the next measure's number "4", a count of two measures, divisions "2", fifths "2", beats "3", chromatic "-7", exactly one clef under that measure with sign "F", and empty node sets for print and measure-style. Each check is correct, but together they bury what the excerpt should be. I am tightening other tests in the same spirit, putting each case as one expected string, so this one should follow.

I will add a small local lambda that runs an XPath on the excerpt and joins what it finds with spaces, taking an attribute's value when the match is an attribute and the element's text otherwise. Then the measure numbers become one expectation, "3a 4", which also pins that there are exactly two measures. The four values in force collapse into a single union over the first measure's divisions, key fifths, time beats and transpose chromatic, expecting "2 2 3 -7"; that relies on a union returning nodes in document order, which matches the order of those children under attributes. The print and measure-style checks become one union that must be empty, with a message saying no layout of the whole score.

The clef check changes shape: instead of counting clefs under the first measure, I ask for every clef sign in the excerpt and expect just "F". That is stricter about the whole excerpt carrying only the measure's own clef, not the earlier one, though it no longer ties the clef to the first measure specifically; for a two-measure excerpt where the clef stands in the first, I think that is acceptable. The part name stays "Horn". The test's setup and the call to Excerpt with measures 3 to 4 stay as they are.